In the Best Scores dialog, a screen reader announces each cell on its own: a bare number of attempts or a player's name, with nothing to say which row it belongs to. A player who cannot see the grid cannot tell which digit count or rank a score is for. Each cell should be announced with its full row: digit count, rank, attempts and name.

Today OnInitDialog decodes each ScoreRecord straight from the file bytes. It sets the attempts cell to the attempt count and the name cell to record.nameText(). The row and column headings exist only as layout, so assistive technology reading one cell gets a number or a name and nothing else. The row's meaning lives entirely in its index k. The table is grouped by digit count, with ScoreTable::rankCount records per digit count, starting from ScoreTable::minDigits. So I can recover the meaning from k alone: the digit count is minDigits plus k divided by rankCount, and the rank is k modulo rankCount.

I'll put that in a small helper that builds text like "5 digits, Very Good". The rank labels go in an array sized by rankCount, so a larger rankCount without new labels gives empty labels instead of reading past the end. Both cells get the same description: the row text, then the attempts, then the name. I'll use the dialog's new setControlDescription rather than changing the visible cell text, so the grid looks as before. The attempts string is built once and reused.

A test should check that record k's two cells both carry the expected description. It should cover a first-rank row, the last rank of a digit group, and the first row of the next group, where the digit count goes up.